Our thread API on Linux has no TerminateThread, so ported code that ends a worker thread has nowhere to go. The usual case is a thread stuck forever in a blocking ReadFile on a pipe. We want TerminateThread for threads of this process. The thread should end with the code the caller gives, and its handle should become signalled. A thread that was created suspended should end without ever running its routine. Terminating a thread that has already ended should succeed and leave its original exit code alone. Without this, callers cannot shut down stuck workers and their handles never signal.

Threads today are backed by a ThreadState holding done, exit_code, tid and a mutex/condition pair. That pair is used for suspension. Run waits until suspended reaches zero, marks the thread started, calls the routine and then Finish. A thread_local Self destructor also calls Finish with the stored exit code, so a thread that leaves through ExitThread still records its code. Nothing can stop a thread from outside. ThreadObject has Suspend and Resume, and that is all.

Linux cannot stop a thread at an arbitrary instruction without risking held locks. So I'll use pthread_cancel. The thread ends at its next cancellation point, such as the blocking read under ReadFile, and unwinding runs the destructors, including Self's. For that I need the pthread_t stored in the state, taken with pthread_self in both Run and SelfState. I also need a kill_code slot, set once by compare-exchange so a later request can't overwrite it. Self's destructor should prefer kill_code when it is set, so the cancelled thread finishes with the requested code and not with STILL_ACTIVE's fallback of 0. If the thread has not started, or is held by CREATE_SUSPENDED, cancelling is wrong because it would tear down Run before its setup. Instead, under the mutex, I clear suspended and notify. Run then sees kill_code after the wait and finishes with it, without calling the routine. Terminating yourself is just ExitThread. If the thread is already done, I return TRUE and change nothing. ESRCH from pthread_cancel means the thread is already gone and counts as success. Other errors set the last error.

ThreadObject gets a virtual Terminate that defaults to ERROR_NOT_SUPPORTED. Probably that covers the primary thread of another process, and the header comment should send callers to TerminateProcess. A thread that never reaches a cancellation point is not ended, and the header should say so.

The test should pin down three things. A CREATE_SUSPENDED thread terminated with 9 signals its handle and reports 9, not its routine's return value. A reader blocked on an unanswered pipe times out on a short wait, then after TerminateThread with 16 it signals and reports 16. A second TerminateThread with 17 still succeeds and the code stays 16. The cancellation half should be skipped under AddressSanitizer, which aborts while a cancelled thread unwinds.